When the demo is started with no display available, it fails without a useful explanation. It should say that no display was found and point the user to the headless `--frame MS --out FILE.png` mode. The live start-up and the headless frame render should also follow the same start-up order, so a second start-up redraws the loading bar from its first step. The header comments should describe all of this accurately.

Today the shell's live path runs its own start-up in LoadAndStart: black frames, then BuildPlayerContent, MusicInit, FinishMusicDecode, and then the clock and the sound. Meanwhile RenderFrameHeadless builds content, draws step 4 and calls StartRun by hand. The two orders can drift apart, and the player has no guard against steps happening out of order or twice. I'm moving the order into the player's RunStartUp, which is given a set of devices. The shell supplies the probe, video, display, show, music and sound hooks. The black frames now run once the display has opened, which makes the comment on kBlackFramesAtStart stale. kStartupClearRows keeps only CreateDisplay's clear height and is no longer used for the pre-display clear, so its comment should say that it is kept but not used.

This header needs its documentation brought in line. Run's exit status 1 now also covers "no display found", not just a display that cannot be opened. WriteFramePng is part of the interface and should be listed. ShellState's description should name the monitor, geometry, clock, last frame and pause. The constants should be listed too. Tests should pin three things. MusicDecoded must refuse a second length within one start-up. A fresh BuildPlayerContent must restart the bar at step one. A repeated StartRun must stay accepted once the run has begun.